The client library can only watch attribute assignments with a blocking call, which runs for a set time or count. The new web console needs to follow attribute assignments over DDS in the background while it serves requests. It also needs to stop following whenever it chooses.

Today the only way to observe assignments is Client::Watch. It takes names, a duration, a count, a seen callback and optional stop and then hooks. It builds DDS text subscriptions, waits on them, and clears them before it returns. A long-running server such as the console can't sit inside that call. It needs subscriptions that outlive the call and end when the caller drops them. I'll add a Follow method that sets up the same per-name subscriptions, using each attribute's DDS_Topic and TypeName under Translate. It returns them owned by an opaque handle, Following, with a virtual destructor, so the header doesn't expose the DDS subscription type. The handle comes back as a std::unique_ptr, so the header needs <memory>.

Follow takes seen by value, and each subscription's lambda captures seen and name by copy. The callbacks run on DDS threads, so the caller must make seen thread-safe. If Attr fails partway through the names, the partly built object is destroyed as the exception leaves Follow. A test should check two things: seen receives the name together with the described text, and no calls arrive after the handle is destroyed.